When the ECU holds an injection time reference outside the editor's limits, the cell-centres dialog shows the value with no unit. The user then cannot tell what the ECU actually holds. The time axis should name its unit, "ms", the way the rpm axis names "rpm". That way the out-of-limits hint states the value in the correct unit.

The time axis built by timeAxis() sets its range (max 30), a precision of 0.01, 5 characters, a message and read/write through StreamDati. It never sets a unit. The dialog is about to load each axis value through ShowHeld, passing the shared "held outside limits" text and the axis's unit. The hint for a held value outside the limits names the value in that unit. With no unit set, the time axis would produce a bare number while the rpm axis says "rpm".

The fix is two lines. I add a text constant for "ms" (90) next to kTextWrongTimes and assign a.unit = wkit::Text(kTextMs), mirroring how RpmAxis uses kTextRpm. I use the text table rather than a literal so the unit stays translatable like the other strings.

I still need to check that text index 90 really is "ms" in every language table. A test should load a time reference above 30 and check that the hint names it in ms.